Power actions sent to logind are currently non-interactive when "force" is off, so polkit cannot ask the user for authorisation and the request just fails where the system wants one. The calls also block the UI while waiting for logind. Every request should be interactive. The outcome should arrive without blocking. A refusal should keep the task list and tell the user why, and a block inhibitor should lead to asking the user.

Right now the power service passes the task's force flag straight through as logind's interactive argument. An ordinary restart from the panel therefore calls Reboot(false), and polkit gets no chance to prompt. The call is also synchronous, so the window closes or stays in the tray in the same step as the button press. I want every logind call to go out as interactive, Reboot(true), PowerOff(true) and so on, whatever the force setting. Force then only decides whether a block inhibitor is overridden. A polite request that meets another program's block should report who holds it, for example "backup-tool: Copying files", and that report should lead to asking the user, with "Do it now" forcing the action.

An interactive call can wait on a polkit dialog, so it can't block the event loop. The service hands its result back through a callback from the event loop instead. That means tests can no longer check right after PressPanelButton or ShutdownTimer. In this file, the Restart right-now test waits until Closed fires and then expects Reboot with true. The LockWork test with autostart now needs this process's own logind session. It waits for LockSession and for the window to hide, then checks that Closed never fired. Elsewhere, a refused PowerOff must leave the list and the Start button alone and raise one user notice that names the reason.